When playback is paused or stopped and another window covers and then uncovers the video area, the last picture is not drawn again. The host is left with a blank or damaged region until frames flow once more. The library should redraw the still picture by itself whenever its surface is exposed. It should also tell the host, through the existing sync callback as ZELVO_SYNC_REPAINT, so the host can repaint whatever it draws around or on top of the video.

Today VideoOutput can draw its last frame again through Expose(), but only when someone asks it to. SetWindow hands the sink either the host's window (RenderRectangle surface) or a child window it creates. After that, nothing watches those windows for exposure. While playing, the next frame hides the damage. When paused, nothing does.

I want the output to watch whichever surface it gave the overlay. I will use an exposure watcher in the platform layer. WatchSurface drops any previous watch before starting a new one, because SetWindow can be called again and may hand the sink a different surface. The destructor drops the watch before the mixer and child window go away, so no callback runs on a dead object. On exposure I check the sink's state without blocking. If it is PLAYING I do nothing, since a fresh frame is coming anyway. Otherwise I call gst_video_overlay_expose and then the repainted callback.

The callback probably fires on the watcher's own thread. So repainted_ must be set before any surface is watched, and the callback must only post work onward rather than touch the host directly. The output should not know about the graph. Instead, the renderers build their output through a shared OutputRenderer::MakeOutput that wires the callback to post EC_REPAINT on the graph. The graph outlives its renderers, so capturing it is fine. WindowlessRenderer and WindowModeRenderer need to switch to that helper.

A test should play, pause, map and unmap a covering window, and then require both the repaint sync and the expected pixel colour.